When a data file is dropped on the window, or otherwise handed over to Import, the File type dialog opens with whatever format was remembered from an earlier Import, not the format the file actually is. If someone last imported Varian data and then drops a Bruker or JEOL file, Varian is pre-checked, and pressing OK reads the file as the wrong type. The dialog should start on the format the file's own contents identify, whenever that format is one the dialog offers. Otherwise it should keep the remembered choice.

Today `CommandDispatcher::import` builds a `FileTypeDialogModel` from the document, and the constructor checks `doc.import.importFormat`, the last format the user chose. Nothing looks at the file being imported. So when Open or a drop hands a foreign file over to Import, the pre-selection is stale. The user has to notice and correct it, or the file is read with the wrong reader. The current test hides this: its dialog callback calls `m.check(c.chosen)` and forces Bruker or Jeol before OK, so it never checks what the dialog offered.

My fix is a small model method, `checkDetected(std::optional<FileFormat>)`. It walks `kChoices` and checks a format only if the detected one matches an offered choice. That way a `nullopt` result, or a format the dialog doesn't list such as `FileFormat::Native`, leaves the remembered flag alone. I'd rather do this than call `check` directly from the dispatcher, because `check` accepts any value and could leave the dialog with nothing visibly checked. In `import` I call it with `io::detectFormat(c.doc.filePath)` only when `importAskFile == 0`. That is probably the case where a path has already been handed over. When Import will ask for a file afterwards, there is nothing to detect yet. I still need to confirm that `detectFormat` copes with a missing or unreadable path by returning nothing.

The drop test needs reworking so it records what is checked when the dialog appears, rather than choosing a format itself. The fixture sets `importFormat` to Varian first, so a stale pre-selection would show. Each case now expects a format: Bruker for the dropped aspirin data, Jeol for the dropped JEOL file, and no format for the cases where the dialog is never shown. The callback just presses OK, so the expected data counts (16384 and 65536) also confirm that the detected format is the one actually used to read.

In the dialog model test I'll pin down the rules directly. A `nullopt` and a `Native` detection both leave the remembered Jcamp checked. A Jeol detection checks Jeol.